With the colour camera, the display reads the colour picture straight out of the driver's hand-out buffer. The driver overwrites that buffer on every read, so the picture on screen can change, or show a half-written frame, while a read is still running. The display should show a steady copy that the library owns and refreshes only after each read completes.

Right now colourPicture() hands out the raw pointer the driver gives back through ZVK_FG_GETPARAMS. Anything that draws from it is looking at memory the driver rewrites whenever it takes a frame, so what the display shows depends on when it happens to look. Nothing separates the driver's buffer from what we present. I'll keep the driver's pointer as its own const field and give the store an owned buffer of 4 × kPictureBytes, which is 512 × 512 pixels of four bytes each. A new takeDriverColourPicture() copies into that buffer. It must be called while the driver's reads are held off and with the lock held, and picture reads are already serialised. Locking around every display access instead would mean holding the lock across drawing, which is worse.

I only allocate the copy when the driver hands out a pointer and colourCamera() is on. That means a grey camera now gets null from colourPicture(), and the store test that expected non-null has to flip to expect null. Tear-down resets both fields. The read paths still need a look so that each one calls the copy after its frame lands. A station test should also pin down that a summation does not overwrite a picture a host writes into frame buffer 2 while the summation waits on its read.